Some parameters and locals still use camelCase, such as sqlCode in the ISC error helper and initialCount, propertyId and timeoutMs elsewhere. The rest of the code uses snake_case. These names should follow the project's snake_case convention so the code reads consistently and the naming rule can be enforced.

In MakeIscError the local that holds the SQL code is named sqlCode. It is filled from client.isc_sqlcode when that pointer is non-null, otherwise it stays 0, and it is then passed to the DbStatusError constructor. That constructor's parameter is also named sqlCode, while the member it feeds is already sql_code_. I rename the local to sql_code and leave the logic alone: the null check, the default of 0 and the argument order stay as they are.

The same rename sweep reaches the DbStatusError declaration and definition, Semaphore, ParseRequestInteger, the floor and tab helpers, and the pool options and tests. PoolOptions fields such as CleanupInterval and LocalClock are part of the interface, so every place that assigns them, such as the pool tests, has to change along with them. The renamed local and parameter names do not change any behaviour. The check that matters is that everything still builds and the existing tests pass unchanged.